The save and load commands are tied to the Qt file dialog. Their logic covers refusing to save a lost game, asking before loading, and writing or reading the file, and all of it sits in the app layer next to the dialog code. Because of that, the script-driven test driver cannot run those commands without a real window. The command logic should work without Qt, while the main window keeps its current behaviour.

At present spielSpeichernBefehl and spielLadenBefehl take a QWidget and call spielDateiWaehlen themselves. The save command refuses with speichernVerweigert, then opens the dialog, then calls SpielSpeichern. The load command asks ladenFrage, opens the dialog, calls SpielLaden, and logs a qWarning with the file name, line and reason when nothing was loaded and the name was not empty. It returns only a bool. Mixing these steps with Qt means a headless driver cannot reach them. I will move both commands into the engine persist code and have them take a callable that picks the file. The dialog becomes one possible picker, and a script can be another.

Load should hand back an optional Ladebericht. Nullopt then means "declined or cancelled", and a report means an attempt was made. The caller can still do the qWarning, since it knows the QString name. That warning has to move into the main window. This file then keeps only the dialog functions, drops its engine includes, and needs its header comment updated. Tests should cover three cases: a refused save in a lost game writes no file, a declined load question returns nullopt without calling the picker, and a cancelled picker returns nullopt.